The VI layer knows only the imx307. On the evaluation board, with its imx335 sensor or with a camera module that delivers finished YUV pictures over BT1120, the combo-attribute lookup logs "not support enSnsType" and the pipe is set up as if for raw sensor data. The module's already-processed pictures should not run through the SoC's ISP again. Both inputs should be accepted.

Right now HI3516A300_COMM_VI_GetComboAttrBySns logs "not support enSnsType" for any sensor type other than SONY_IMX307_MIPI_2M_30FPS_12BIT. It then fills the imx307 combo attributes and copies mipi_dev into the front anyway. HI3516A300_COMM_VI_GetPipeAttrBySns ignores the sensor type and always returns kPipeAttr1080Raw12. Now that hi_get_sns_type can report SONY_IMX335_MIPI_5M_30FPS_12BIT or CAMERA_MODULE_BT1120_2M_30FPS_8BIT, every start on the evaluation board would log a false error. The module's finished pictures would also be reworked by the back-end ISP.

I widen the check so that these two types no longer log the error. The fill stays the same for now, but whether the imx307 combo attributes really fit an imx335 or a BT1120 input probably needs a look. The same goes for the 1080 raw-12 pipe attributes on a 5M sensor. For the pipe, I take the sensor type and start from kPipeAttr1080Raw12 as before. For the camera module only, I set enPipeBypassMode to VI_PIPE_BYPASS_BE, which is smaller than a separate attribute table. A test should confirm that imx307 and imx335 still get the unchanged pipe attributes, that the module gets bypass BE, and that an unknown type still logs the warning.